`TDBZorbel` does extra work on two hot paths. `Initialize` makes virtual `BeginUpdate`/`EndUpdate` calls around `_Initialize` before it checks whether the class overrides anything. `KeyGotoPostedRow`'s quick case tests the report flag twice and is bulky. Both should cost less in the common case, with the same behaviour for every class and key.

Today `Initialize` always calls the virtual `BeginUpdate`, swallows any exception from `_Initialize`, and calls the virtual `EndUpdate`. Only then does it ask `OwnUpdateAndClear` whether it may run `TZorbel::Initialize`'s steps in line. That check stays true for the object's life, so I can make it first. When it holds, every update uses `TZorbel::BeginUpdate`/`EndUpdate` directly, in the same order. When it fails, a cold, non-inlined private member replays the current sequence: the virtual update around `_Initialize`, then `TZorbel::Initialize`. An overriding class still sees every call. The header gains that declaration. A test should record the call order for a subclass that overrides `Clear` or `BeginUpdate`. It should also check that a failing `_Initialize` leaves the defaults, and that an exception from `Clear` propagates with both updates closed.

In `KeyGotoPostedRow` I check `DbgReports` once. With the report off and no current posted row, it tail-calls `KeyGotoPostedByKey`. With a current row, it takes the equal-integer-key match. Everything else falls through to `KeyGotoPostedRowTaken`. These are the same outcomes as now, and `Own` is read only when needed. I mark both callees `noinline` so the tail calls leave this function without a frame. Tests should cover each branch, with the report both on and off.